The events tests carry their own private copy of the bounded-wait one-shot latch used to hold hooks, even though the same latch is wanted in other core tests. Share one implementation across core tests so the events tests stop maintaining a duplicate.

Right now the events test header declares a Gate class with Open, IsOpen and a Wait that takes a timeout defaulting to kPatience. The events test source implements it with a mutex, a condition variable and an m_open flag. Open sets the flag and notifies all waiters. Wait uses wait_for with a predicate and returns false on timeout, so a failing test never leaves a hook blocking the core for good. Nothing about this latch is specific to events. Keeping it local means any other test that needs a latch has to copy it, and the copies can drift apart.

I am including support/core_test_helpers.h and bringing the type into the events_test namespace with a using-declaration for coretest::Gate. That way every existing Gate use in the events tests keeps compiling unchanged, with no renames. The out-of-line definitions in the events test source go away. I still need to check that coretest::Gate keeps the same behaviour: the same three members, a default timeout on Wait, and a false return on timeout. The events tests that already use Gate should cover it. A small direct test would also help, pinning down that Wait returns true once the gate is open and false after the timeout when it never opens.